Several test files each carry their own hand-rolled copy of the 64-bit FNV-1a hash: the whole-game digest, the picture digests, the screenshot file hash and the art folder digest. One shared helper should do the hashing, so the loops stop drifting apart and the digests stay comparable.

Digest in this test builds one text from every piece's state, the scores, the frame count and the contents of "_Errors.txt" (read with ReadRaw). It then runs its own FNV-1a loop over that text, with offset 14695981039346656037 and prime 1099511628211. Those are the decimal forms of 0xcbf29ce484222325 and 0x100000001b3. The shared Fnv1a in the raw-files support code uses the same values and also XORs each byte as unsigned char before multiplying. So returning Fnv1a(text.str()) gives the same value as before, and the expected digests in the WholeGame cases should not need to change.

The comment above Digest should describe what is hashed, not which hash does it, since the algorithm now lives in one place. <cstdio> looks unused here, so I drop it. I keep <cstdint> for the return type. Fnv1a has to be declared in the support header this file already includes. That is probably the one that provides ReadRaw, and it is worth confirming. The existing WholeGame expectations are the test: if any digest moves, the new helper is not equivalent.